The program's version string is read straight from a top-level `version.h` constant in several places: the splash screen, the about dialog, the main window title, and `--version`. It should come from one shared platform source instead. While touching these widgets, the leftover object names like "Timer1" should become descriptive.

Today the splash screen includes `version.h` and formats `Version::text`, a C string, through `QLatin1String` into "专业版 Pro %1". The about dialog, the main window title and `setApplicationVersion` each do their own conversion of the same constant, while `main`'s `--version` output passes the C string straight to `printf`. I want a single place that hands out the version as a QString, so I include `platform/version.h` and call `programVersion()` everywhere. In the splash I just concatenate it after "专业版 Pro ". Going through `.arg` would also work, but the literal has nothing after the placeholder. For `--version`, `printf` needs `qPrintable`.

The splash timer's object name "Timer1" says nothing. I rename it "closeTimer", because the timer stops itself and closes the splash after 800 ms. I'm renaming the other generic names in the sibling dialogs the same way. Anything that looks these names up, such as stylesheets, tests or `findChild` calls, probably needs checking. A test should check that the splash's drawn text and `--version` both show the same string `programVersion()` returns.